Saving a file on a full disk is not dependable. A small save may be reported as done, or the earlier file may be lost or cut short. Every save should either replace the file whole or fail with a reason and leave the old file untouched.

Right now SaveBytes opens a QSaveFile, checks that the write covered every byte, and commits. Each of the other savers in the project (the ini store, the simulated register, staging, the cars copy) does its own version of the same steps. One of them never checks how much was written. The cars copy commits only after a full write and ignores the result. For small payloads the bytes probably sit in a buffer until commit, so a full disk shows up only at the end, if it shows up at all. I would rather not trust each call site to handle that correctly. So I am moving open, write, flush, commit and clean-up into one shared helper, SaveFileAtomically, which returns the reason as text. SaveBytes then only wraps that reason in CannotWrite(path, why). The other savers switch to the same helper.

Edge cases matter here. With no room at all, a one-row file must fail just as a large one does. No temporary file may be left beside the target. A missing folder must also fail with a reason. Tests should simulate a disk with a zero or tiny size limit and then check several things. WriteItemFiles returns false. Modified stays set, so the user can save again. The single message box starts with "error: Cannot save <path>: " and includes a non-empty reason. The old file stays byte for byte the same.